The value-encoding benchmark against msgpack-c only measures one dictionary of 10,000 mixed entries. At that size the encoded tree probably stays mostly in cache, so the comparison can hide how each side behaves once the data gets bigger. I want the same encode and decode comparison, for both our encoding and msgpack, run at a second size of 100,000 entries as well. The ratio lines at the end of the run should report each size separately, so we can see whether our relative speed holds up as the dictionary grows.

Today one global dictionary, `g_data`, is built once in main by `MakeData()` on the library's arena and handed out through `Data()`. All four benchmarks read the same tree. Those are encode and decode for ours, and encode and decode for msgpack. The decode checks compare the entry count against the fixed `kEntries`. The ratio reporter gets two fixed name pairs, EncodeQZ against EncodeMsgpack and DecodeQZ against DecodeMsgpack. Nothing here is sized per run, so adding a second size means the entry count has to flow through data creation, data lookup, the sanity checks and the reporter pairing.

The natural tool is Google Benchmark's `Arg`, registering each benchmark with `->Arg(kSmall)->Arg(kLarge)` and reading `state.range(0)`. I could instead build the tree inside each benchmark's setup, but building 100,000 entries repeatedly would be slow. It would also happen outside the arena lifetime that main controls, and the comment says the data must be released before the arena is turned off. So I keep building in main, now two trees, `g_small` and `g_large`, both made after `QZSetCustomAllocator()` and both reset before `QZClearCustomAllocator()`. `MakeData` takes the entry count and keeps the fixed seed. The larger tree therefore starts with the same random sequence as the smaller one, which keeps runs reproducible.

`Data` becomes a function of the benchmark state. It picks the large tree when `state.range(0)` equals `kLarge` and the small one otherwise. That is fine as long as only these two args are registered. `EncodeOurs` takes the dictionary pointer explicitly instead of reaching for a global, because the decode benchmark calls it in setup to produce its input and needs the right tree. The msgpack side just passes `Data(state)` to `PackDictionary` in both the timed loop and the decode setup.

The decode checks must compare against `state.range(0)` instead of `kEntries`. Otherwise the large runs would all trip `SkipWithError("decode failed")`. The top-level map size equals the entry count because every key in `MakeData` is distinct (i*7+1). So the count check stays a meaningful sanity test at both sizes. The byte counters stay per run, so the reported encoded size will differ between the two args, which is what we want to see.

The ratio reporter matches on benchmark names. With args, Google Benchmark names runs like `BM_Value_EncodeQZ/10000`. So I build the pairs list in a loop over both sizes, appending "/" plus the number to each name. That needs `<string>` for `std::to_string`. I'm assuming `KelvoRatioReporter::Pairs` supports `emplace_back` with two strings, since it is initialised from brace pairs. That probably makes it a vector of string pairs, but I should check its definition. If the names don't match exactly, the ratio lines would simply be missing, so after building I'll confirm the printed names against the pairs.

There is no unit test for a benchmark. The check is a run that shows eight benchmark lines, none skipped with "decode failed", and four ratio lines, encode and decode at each size. Memory is the one edge case to watch. Both trees live for the whole run on the arena, and the large tree plus its encoded buffers should still be modest. The header comment at the top of the file should also mention both sizes.